The solver's tests still cover starting a search from the game's live, mid-move position and check that a search leaves that position untouched. That capability is being withdrawn, so the tests should no longer depend on it. Solver coverage should be about solving a level from its start: outcome, exact move string, and the shipped-level checks. The suite should not need to set up an unrelated level, replay half a solution through the headless runner, or reset global program state between cases.

Two tests depend on the live game. OneCarryAcrossAChannel first loads a different level (Corridor), sets PlayerBob.x to 12 and PlayerMoving to 1, and takes CapturePosition. After Solve it asserts the position is unchanged. FromAMidGamePositionTheRestIsShortest, for levels 2 and 4, solves the shipped file and writes it out as level.dat. It sets a progress override and replays the first half of the moves through ParseReplayScript and RunReplay. It then calls SolveFromPosition on the captured position, expects the remainder to be exactly the rest of the length, and finally calls ResetProgramState. With solving from a game position going away, probably along with CapturePosition as a solver-facing tool, these assertions have nothing to test and likely would not compile.

I considered keeping the "search doesn't disturb the game" check in some other form. Without a way to capture the position, though, it would need a new comparison helper just for one assertion, so I drop it. The core of OneCarryAcrossAChannel stays: Solve(level) must return Solved with "RRRRRRRRD". ShippedLevels keeps its type-count check and its closing brace. The whole mid-game test goes, including its use of SolutionScript and SetProgressOverride. Includes or helpers used only by these tests, such as the headless replay pieces and LevelBytes, still need a look for leftovers.

Alongside this, the random well-formed record generator stops looking up platform shapes. It picks the type from 9, and each coordinate with pick(12), relying on every box fitting from column 11, so the shape-table include goes. The remaining solver tests should still pin the exact move string and the shipped-level outcomes.